Saving the picture to disk can do damage around the target. It overwrites and then deletes any file named like the target plus ".tmp". It replaces a symbolic link with a plain file. It writes over read-only files, and the saved file loses the old file's permissions. Saving should update only the file the user chose, and should keep its mode.

Today writeBitmapFile builds the bitmap in memory and opens path + ".tmp" with fopen. It writes the bytes, closes the file and renames the temporary over the target, removing the temporary on failure. This has several weak spots. The temporary name may belong to a real file of the user's, and it can grow past the name-length limit. The new file gets the umask-based default mode, not the old file's mode. The rename swaps out a link for a regular file. A read-only target is replaced anyway, and nothing is synced before the rename.

I want one shared routine that other savers can use as well. It should follow a link to its real target and refuse a dangling one. It should refuse a target that is not a regular file, or is not writable, and the same goes for a folder that is not writable. It should keep an existing file's mode bits and otherwise use 0666 masked by the umask. It should create the temporary with mkstemp in the target's folder and fsync it before the rename. The bitmap code then just hands over its bytes. The old test relied on the ".tmp" name, so it no longer holds, and I'm replacing it with a check that a missing folder reports failure. Tests of the shared routine should probably pin down mode preservation, link following and refusal of read-only files.